The drawing is fixed at actual size, with one pixel equal to one metre and the coordinates tied to the window. Users need to zoom and pan. Wires and sources should draw wherever the view puts them, and clicks on a wire's body or ends should still hit at any scale. Selection marks and tolerances should stay the same size on screen. Wires also need a way to set both ends to one height.

Right now CWire::Draw sends m_x1/m_y1 and m_x2/m_y2 to the surface without converting them. HitTest builds its body quadrilateral in model units, and HitStart/HitEnd use SquareHitTest with kEndHalfSize around the raw endpoints. That means a pixel tolerance only works out while a metre is one pixel. The fix is to give Draw and the three hit tests a CViewScale, map the endpoints through view.PixelX/PixelY first, and then apply kBodyHalfWidth, kEndHalfSize and the barb length in pixels. I'd rather do that than scale the tolerances down into metres, because these are screen marks. MoveStartTo takes a CPointF because model positions become fractional once a scale exists. CElement keeps overloads with no view that default to CViewScale{}, so I need using-declarations to stop the new overrides from hiding them.

The zero-length guard in HitTest has to run on pixel lengths, since a short wire at a small scale can collapse. CSource changes the same way. I'm also adding SetHeight, which sets m_z1 and m_z2 together. Tests should check that a wire's end hits at the same pixel offset at two different scales, and that the overloads without a view behave as they did before.